The main window can only open a local drive (through the drive list) or a raw disk image. It has no way to open a .dsk file drive, to save clusters, or to reach drives on a remote server. A drive the user has no permission to read is a dead end. The window should also offer opening a .dsk file drive, saving clusters, and connecting to a server (address with an optional port, plus a password) and picking one of its drives. Unreadable local devices should be openable through the desktop's authorisation where one is provided. If a remote connection drops, the window should let go of that drive cleanly.

Today the File menu has, among others, these commands: Open (the drive-select dialog over the global DriveTable), Open image, and Save. openSource registers the paths it opens with DriveTable::global().registerPath as a drive letter. So an image file that carries its own signature, such as a .dsk, is treated as raw sectors. I want openSource to ask ImageSource::isImageFile on the absolute path first and, if it matches, go through doc_.openFileDrive instead. That keeps start-up and every dialog on one path. The new "open file drive" command then needs only a QFileDialog filtered to *.dsk that hands its result to openSource. The raw image filter also gains *.dsk, since detection now goes by content and not by name.

For unreadable devices, the drive-select dialog now takes a handler for unreadable entries. I pass one that calls offerAuthorisedOpen with the prompts and an authorisation_ pointer set from outside. With no handler, the dialog keeps its old no-permission warning. Save clusters is a thin call into runSaveClusters with the document's skipBadClusters option.

The network drive is the main work. The frame receives an optional remote::RemoteSources pointer. The command is enabled only if that pointer exists and a test socket can be created at construction. I check sockets once, with a real socket() call wrapped in UniqueFd, rather than failing later inside a job. CConnectDlg supplies the protocol (remembered in protocol_ between uses), an "ADDRESS[:PORT]" string and a password. The parser rejects more than one colon, and rejects a port that is non-numeric, 0 or above 65535. An empty port part fails toUInt, so it is rejected too. Connecting, logging in and listing drives happen inside runJob so the GUI stays responsive. For each letter A to Z I keep only Removable, Fixed and RamDisk drive types. I fetch volume labels only for non-removable drives, so floppies are not touched. The loop stops if the connection drops or the user asks the job to stop. The collected entries go into a local DriveTable that the existing runDriveSelect displays. Cancelling the selection disconnects, again inside a job. On success I set the server name, driveKind Remote, the letter and the root path, then openCurrentDrive. Right after the connect job I zero the password buffer before clearing it.

A remote connection can end at any moment: during a listing, in a viewer, or in the middle of a save. Rather than hooking every failure point, I run a 500 ms QTimer that calls updateActions, and updateActions first calls dropLostRemoteDrive. That drops the drive only when the connection is gone, no job is busy, and no modal dialog is active. A viewer may still hold items of the drive, so dropping has to wait until it closes. forgetRemoteDrive closes the document's drive, resets kind, letter and root path, marks the lists stale and detaches the view. Opening a new network drive while one is already open forgets the old one first. The timer stops itself whenever no remote drive is open.

The window caption gets " - [address-computerName]" for remote drives. To do that, captionChanged now goes through captionFor instead of straight to setWindowTitle.

Tests should pin down serverAddress: the default port, an explicit port, and rejection of 0, 65536, non-numeric ports and extra colons. They should check that the network action is disabled when remote_ is null. They should check that a .dsk opened through openSource goes to openFileDrive rather than registerPath. And they should check that a lost connection closes the drive only once no job is busy and no modal dialog is up.